The symbol-rate entry and its eight preset buttons still live on the main window, even though the frequency and LNB-offset entries and the frequency presets have already moved into the tuning panel. As a result, the window builds and colours the symbol-rate entry itself, wires its Enter-key focus handoff separately, and reaches into the widget from several places. I want the symbol-rate entry and its presets owned by the tuning panel, just like the frequency entry. Behaviour must stay the same: the 04000 start value, grey while editing, green when taken, red when refused, and Enter moving on to the program choice.

Right now the window builds `mskSymbolRate` through a local `digitsEntry` helper on `PanelCommandesTuner`. It sets the text to "04000" so the start-up doesn't apply a rate of 0 and switch on low-symbol-rate mode. The window then connects `editingFinished` to `mskSymbolRateChange` and `textEdited` to a grey colour. It also adds its own `returnPressed` handler, which blocks the entry's signals and moves focus to `AutoPIDbtn` when the form is shown and `PanelDecodage` is visible. The presets are built in a loop that calls `m_tuning->buildFrequencyPreset(n)` and, in the same pass, creates `SRBtn[n]`. `btnConfigureSRClick` fills the entry from `receiver::btnConfigureSRClick` and then applies it.

The frequency side already works this way inside `TuningPanel`. The panel owns the entries and calls a `m_focusAfterEntry` callback, which the window supplies with the same "form shown and decoding panel visible, else nullptr" condition. So the symbol-rate handling is a leftover duplicate of logic the panel already has.

I'll move the entry into the panel's constructor with the same geometry (5 digits, at 8,60) and the same "04000" text. I'll add `mskSymbolRate` to the existing return-pressed loop instead of keeping a second copy. The `focusAfterEntry` lambda gives exactly the old condition and target, so Enter behaves as before. The panel can't run the rate change itself, because `mskSymbolRateChange` touches a lot of window state (VideoSizeKnown, the core, the search panel). So the panel emits a `symbolRateEntered` signal, and the window connects that to its existing slot. The window keeps reading the value through `symbolRateText()` and sets it through `setSymbolRateText()`. The red/green result goes through `markSymbolRate(bool)`, which means the colour constants and `digitsEntry` can leave the window file. `buildFrequencyPreset(n)` becomes `buildPresets()`, which makes both button rows, and `btnConfigureSRClick` moves to the panel.

One ordering detail: the old `btnConfigureSRClick` called `mskSymbolRateChange()` even when no entry text came back. The panel version should emit `symbolRateEntered` unconditionally to keep that. I also need to check whether the panel's editing colour matches the old 0xC0C0C0 grey. If I can't confirm that, I'll keep that literal for the symbol-rate entry. The Enter path has a subtle case: `editingFinished` fires after `returnPressed`, once the focus has moved, and the signal block stops a second application when the entry loses focus. Since `editingFinished` now goes through the panel's signal, the block still covers it. If `m_focusAfterEntry` returns null, nothing is blocked and focus stays put, same as before.

Other places need updating too. `FullInitialisation` sets the preset captions through `SRBtn` and the first rate through `mskSymbolRate`. The Oscar preset handler writes the entry, and `MemoriseSoloSetup` reads it. All of these should go through the panel's accessors. I should also look for any remaining `mskSymbolRate`, `SRBtn` or `btnConfigureSRClick` references on the window and its header, and remove those members and declarations. The `QSignalBlocker` include in this file becomes unused.

A test should check the following:
- the entry starts at "04000";
- editing turns it grey;
- a refused change (`change.accepted` empty) or a failed write turns it red, and a successful write turns it green;
- pressing Enter with the decoding panel visible applies the rate exactly once and moves focus to the program choice;
- clicking preset n fills the entry from the configuration and triggers one application;
- the preset buttons still get their object names and positions.